A database connection still carries all the machinery for running PostgreSQL statements on the window thread with its events running during the wait. That machinery is lanes per session, refusing work nested inside a wait, timers for reopening and idle checks, a silence limit, and a short statement timeout for the program's thread. Database work now belongs to the thread that owns the database. So this re-entrancy handling is dead weight that makes the connection hard to reason about and hard to test. The connection should be a plain, single-session, single-thread object whose statements simply block on their reply.

Today a connection keeps a vector of SqlLane objects. SQLite has one lane. PostgreSQL has one lane per session, and each lane tracks its running statements, transaction depth, the wait depth at which its transaction began, its savepoints, a failed-inside flag and a closing flag. laneHere and heldBelow decide whether work started by an event inside another statement's wait may use the session. If it may not, heldResult refuses it as SqlFault::Passes. On the program's thread the connection also runs QTimers: retry_ for reopening step by step through a PgConnect in reopening_, and upkeep_ for the idle check at kIdleCheckMs. A silence limit cuts silent servers, and kStatementTimeoutMs makes the server end statements before that limit. abandonLane and an alive_ flag cope with waits that outlive the connection or that an exception from an event inside the wait leaves behind, and busyUntilEventsRun fails the thread's later statements at once after a busy server until its events have run.

All of that exists only because statements ran on the window thread with its events pumping. The need has gone away: long and short work now runs on the database's owner thread (DatabaseOwner), and a connection belongs to the thread that opened it. With no events running during a wait, nothing can re-enter the connection. Nested lanes, refusal of held work and wait-depth bookkeeping then guard a case that cannot arise. I could keep lanes with a fixed count of one. But the struct's fields would still suggest re-entrancy, so I fold its state straight into the connection as session_, depth_, nextSavepoint_ and failedInside_.

Reopening becomes synchronous. A lost connection reopens from its next statement or from ensureConnected once reopenInterval has passed since the last try, and it waits for the server as any statement does. That removes scheduleRetry, the timers, kReopenLookMs and the reopening_ member. The idle check stays, but only as checkAlive, which the owner calls. upkeepTick, setIdleCheck and their constants go. The window thread no longer needs a statement timeout below a silence limit, so the default settings send statement_timeout 0 and kStatementTimeoutMs goes. kSilenceLimitMs and setSilenceLimit go as well. silenceLimitMs stays and still returns checkLimitMs_ while a check waits. What it returns otherwise I still need to settle against the session's wait. openPostgres's comment changes from "events go on" to blocking. serverAnswersMeanwhile is dropped, since it existed to wait while events ran. hasOwnLimits, sessionCount and the programThread_ flag go with the lanes.

execPostgres and execSqlite lose their lane argument. begin, commit and rollback act on the connection itself. openSession returns the session, or null after marking the connection lost. SqlTransaction no longer holds a lane_. The destructor closes session_ if present and rolls back SQLite when depth_ is above zero, just as it did for any lane in a transaction.

Edge cases need a look. The destructor previously skipped closing a session whose statement was still running. With one thread that cannot happen now, so closing unconditionally is right. keepWaiting_ still ends a wait as a stop would, so a worker told to end still leaves the connection lost. Callers elsewhere that used heldBelow, insideServerWait, afterServerWaits, putOffInsideWait or runOnWorker need checking and adjusting. So do any tests that set the silence limit or the idle check.

Tests should pin down a few things. A statement on a slow server completes on the owner while the window thread's events keep running. An idle session still finds out through checkAlive that its server went. A connection whose sessions the server terminated comes back on a later statement after the reopen interval. A nested SqlTransaction uses savepoints on the single session. The test that exercised refusal inside a wait goes, because that situation no longer exists.